The source tree is not consistently formatted for the wider line width the project now uses. Many statements are still wrapped for a narrower limit, so running the formatter over the boot code, the sidecar and process helpers, the single-instance channel code and the tests rewrites large parts of them. That makes review diffs noisy and lets style drift hide real edits. I want the whole tree brought in line with the current formatting rules, so that the formatter has nothing left to change, with no change in behaviour, log text or test expectations.

The boot file is still wrapped for a narrower line limit than the one the project now formats to. In `claim_for_boot`, the dispatch of `listen_for_reopen` sits on its own line under the `if`. The `bring_up` signature breaks after `Sidecars& sidecars`. The "ports api=… qdrant_http=… qdrant_grpc=… sysaudio=…" log call is split mid-concatenation. The `rechoose_taken_ports` condition wraps its port-list initialiser, the `start_python` arguments break before `r / "ffmpeg"`, and the boot thread's `.detach()` hangs on a line of its own after the closing brace. None of this is wrong, but a formatter run with the current settings rewrites every one of these spots.

The cause is probably a wider column limit in the formatting rules that the existing code was never reformatted against. So the fix is to run the formatter over the tree and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again at the next run. They would also leave the other files that are out of line untouched: the port-picking and shell tests, the `tend_every` and `qdrant_config_text` declarations, the watchdog branch in `Sidecars::start`, and the checksum and `method_call` code in the instance channel. A single mechanical pass keeps the change reviewable as pure whitespace and line-break movement.

I want to be strict that the output is token-for-token identical. The "ports …" string is built by concatenation and the shell test matches it with a regex. The formatter only moves the break points, and the `+` operands stay in the same order, so the logged line is unchanged. The same holds for the `rechoose_taken_ports` call: the `&&` short-circuit on `first` is kept, only now broken after the operator. Joining `.detach()` onto the lambda's closing brace changes nothing about when the thread is detached. In `Sidecars::start`, the `if`/`else` on the watchdog result becomes a braceless multi-line form. It is still one statement per branch, so the `watchdog_program_.reset()` after it still runs in both cases.

Some spots need a second look after the run. Aligned trailing comments in the `FailureCase` struct get realigned. The raw-string regex in the shell test moves onto its own line, and I have to check that the raw string itself is not split, since that would change the pattern. One stray blank line between include groups in the shell test goes away. I need to confirm the include order does not change as a side effect, because the test file's includes are not alphabetical and reordering them could matter.

Nothing else has to change in code. If the formatting rules themselves are what moved, they probably belong in the same change so the tree and the rules agree. Any CI format check should then pass without exceptions.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, in particular the shell test that parses the ports log line and the port-list disjointness test. Beyond that, the check that matters is that running the formatter again over the tree produces no further edits. Comparing the build output before and after would show the change carries no semantic difference.